The chart panel cannot paint itself yet. When the window asks for a paint, nothing draws the chart into the target, and the panel's own background (its colour fill, border rectangle and outer and inner bevels) is never drawn. Painting also has to stop the chart from scheduling repaints of itself while it is painting, and that suspension must end even when a paint fails with an exception, so the chart keeps repainting afterwards. A chart with no canvas, or whose buffer is still current, should not be redrawn.

The panel can currently pick a canvas class, and compute and clamp the plot rectangle through CalcPlotRect and SetPlotRect, but it has no paint entry point. The concrete chart holds all the drawing steps, such as titles, axes, series and legend, but nothing at panel level frames them. I want one method that the window's paint request calls, and one that renders the whole chart into a given rectangle through a given canvas. The second one lets tests drive a recording canvas directly.

The window-facing Paint returns at once when there is no canvas_. That case is real: SelectCanvasClass returns early when neither the default nor the standard class is registered, which is how the engine's own tests run. Paint also returns when the canvas reports its buffer still valid for the target. The header describes that case as only copying the buffer, so the copy probably happens inside that check, and I still need to confirm it. Otherwise it renders over the full width_ by height_ client rectangle. RenderChart asks the canvas to begin a frame, feeds the bounds that BeginFrame returns into CalcPlotRect, runs the layers, and then ends the frame.

The layers change settings as they go, for example placing the legend or reserving axis space, and every Set call that changes a value invalidates the chart. Painting must not schedule further repaints of itself. The flag RepaintOnChange already exists, so I reuse it rather than inventing a separate "painting" state that Invalidate would have to consult. I turn it off only around RenderLayers. I do this with a small guard object instead of a plain set-and-reset pair: if a layer throws, the reset in a plain pair would be skipped and the chart would never repaint again. The guard also restores the saved value rather than forcing it back to true, so a chart that had repainting off keeps it off. An exception still propagates past EndFrame. I leave that alone and only make sure the flag comes back.

The layers themselves become a pure virtual RenderLayers on the panel. The chart overrides it and begins by calling PaintBackground with the paint bounds. PaintBackground wraps everything in a "Panel" group. If Color is not clNone, it fills the rectangle with a clear pen. If a border is visible or there is a colour, it draws a Rectangle with the border's pen, and the brush is clear when there is no colour. Without a border the outline is not stroked, and the fill would stop one pixel short on the right and bottom, so I extend those edges by one in that case only. If any bevel or a border width is set, it draws the outer bevel. The border-width gap is then left empty with bvSpace when there is no colour, or filled through Frame3D in the panel colour otherwise. The inner bevel goes last, on the remaining rectangle.

Besides this, the header needs the PaintTarget include and the declarations, and the chart needs its RenderLayers. I am also joining the wrapped condition in SelectCanvasClass onto one line. That is cosmetic only.

Tests should render through a recording canvas and check the following:
- The trace starts with the Panel group in the expected order: fill, rectangle, then bevels.
- The rectangle is one pixel larger on the right and bottom only when the border is hidden.
- RepaintOnChange is false inside the layers and restored afterwards, including after a layer throws.
- Paint does nothing when there is no canvas.